Let users pass audio through a filter chain, for example "volume=0.5,highpass=f=20", via an "af" / "afilters" option before it is resampled and encoded. Today the tool has no way to filter audio. A bad chain should be rejected when the option is given, with a message naming the filter at fault.

Today the options class carries audio settings such as AudioQScale, AudioVolume and AudioLanguage, but nothing that describes a filter chain. Video already has SetVHook as a setter with validation, and bitstream filters have a chain type. I'll add an AudioFilters string, empty meaning none, and a SetAudioFilters setter that trims the value. The setter builds a throwaway filter graph to check that every filter exists, accepts its arguments and has audio pads, and that the chain has exactly one input and one output. An empty value clears the setting. On any failure it throws and keeps the previous value. Checking when the option is given, not when the output opens, reports the error against the option the user typed.

Splitting the text must respect quotes, escapes and [labels], so that for example the aecho quoted lists parse correctly. NewAudioStream copies the chain into the stream setup, and it has to reject the chain when combined with -acodec copy, because copied frames are never decoded. Tests should pin down trimming, later values overriding earlier ones, clearing with "", each error message, reset restoring the default, and the old value staying in place after a rejected one.